Several designer dialogs (the function dialog, report settings, element configuration and paper format) each build the same right-aligned OK/cancel row at the bottom by hand. That includes the default button and the cancel button wired to reject. I want this built in one shared place so the dialogs stay consistent and are easier to maintain.

In TFunkceDlg's constructor I currently create a QHBoxLayout and two named buttons, BitBtnOK with "O&K" and BitBtnStorno with "Storno". I make OK the default, add a stretch and then both buttons, append the row to the main layout, and connect cancel to QDialog::reject. TSestDlg, TDlgKonfPrvku and TDlgFormatPapiru repeat the same block almost word for word, so a change to the closing row means editing four places. Apart from the object names and captions, the only thing that really differs between them is what the confirming button does: accept, Finish, and so on.

So the shared helper should build the row, keep the object names and captions the caller passes in, mark the confirm button as default, and wire cancel to reject. It returns the confirm button so each dialog connects its own action; here that is accept. A standard QDialogButtonBox is tempting, but it would change the button order and object names, and anything looking buttons up by name probably depends on those. A test should pin down the names, which button is the default, and that cancel rejects.